The window's start-up lookups have to go to configurable weather and gazetteer service addresses read from the settings file, not to built-in ones. That way they can be pointed at another server, for example a local one in tests. When lookups are disabled, start-up must send no request at all, and later ticks of Timer2 must send none either.

Right now FormCreate runs a list of steps. One of them calls RestoreSettings. A later step returns early if options_.Checked("Disabled1") is set, and otherwise calls LookupClick and then Timer2Timer. Nothing there reads service addresses from the settings, so the lookups cannot be redirected. To fix that, I load the service addresses right after RestoreSettings, in the same step, so the URLs exist before any lookup runs. I also move the Disabled1 check and the two lookup calls into one RunStartupLookups step. That keeps start-up policy in one place, and the timer path can probably share the same gate.

The constructor also has to create downloader_, using the injected services_.downloader when one is given, and call ConnectLookups before FormCreate. Tests should pin down two things. With Disabled1 set, Open sends no requests, Timer2 is still active, and calling Timer2Timer by hand still sends nothing. With lookups enabled, start-up makes two forexml requests and fills the site fields from the reply.